The polyhedron type code 201 is hard-coded as a local constant in several places, one of them beside a garbled comment in a shared header. Each check should instead compare against the SDK's own named polyhedron type, so the magic number cannot drift or get duplicated again.

Right now CheckObject, in this file's anonymous namespace, masks tsxSobjGetType with 0xFF and compares it to its own kPolyhedronType of 201 before it checks that the object has at least three faces. ObjectView elsewhere does the same low-byte test for PartView.polyhedron, but against a second kPolyhedronType in the assemblystage namespace. The header comment there has been mangled: the "units of work between two ticks" note for kChunk got glued onto the polyhedron constant. I'd rather use tsxSOBJ_POLYHEDRON, which the SDK already provides, than centralise our copy in one header. The SDK value is the authority, and it removes the need for our own constant altogether.

I'm assuming tsxSOBJ_POLYHEDRON equals 201. That needs confirming in the SDK header, because a different value would quietly reject every object. I keep the 0xFF mask. Once neither kPolyhedronType is used, I delete both definitions, put the kChunk comment back on its own line, and grep for any other use. A test should show that a polyhedron with three or more faces passes CheckObject with no error reported, and that a non-polyhedron object is reported as not suitable.